Two load benchmarks each build the same thing by hand: a TBrelvixView parented to the form, sized 800 by 600, with the legacy-bitmap setting chosen, and a TBrelvixIO attached to it. One benchmark wraps this setup in a local struct. The other writes it out inline in main. Keeping two copies invites drift, so a change to how a view under test is prepared has to be made twice. I want the setup defined once and shared by both benchmarks. What each benchmark measures, and how, should stay exactly as it is.

Today this benchmark defines its own TViewUnderTest struct. Its constructor creates a TBrelvixView owned by the form, parents it, sets its bounds to 800 by 600, sets the legacy-bitmap flag and attaches a uniquely owned TBrelvixIO. Its Load member does the measuring. It takes the byte size of the bitmap currently in the view, resets peak memory, and samples VmRSS and minor faults before the load. After the load it keeps the lowest time, the fault delta and the highest peak over the same baseline. The other load benchmark repeats the construction inline: a raw new TBrelvixView, a TBrelvixIO on the stack and SetAttachedBrelvix.

My plan is to move the construction into a shared ViewUnderTest.h that both files include, keeping the type's name, its constructor taking a form and a legacy flag, and its public View and IO members. With that layout, the other benchmark can write TViewUnderTest view(form, false) and bind a reference io to *view.IO, so the rest of its main keeps using io unchanged. It passes false to the flag, which matches its current SetLegacyBitmap(false). That file can drop <memory> itself because its setup never built a unique_ptr. The header should include <memory> on its own so the benchmarks don't depend on include order.

The measuring part stays in this file. It relies on ResetPeakMemory, StatusBytes, MinorFaults and TLoadFigures, and the other benchmark times loads its own way, synchronous against asynchronous. Putting this Load into the shared header would drag rusage-based helpers along that only this benchmark uses. So I am turning it into a free function, Load(TViewUnderTest&, file, figures), with the same body, and changing the two call sites in the round loop to Load(*view, ...). The error path keeps reading view->IO->LoadLastError(), which still works through the shared type's IO member.

The figures should not move at all. The old-bitmap subtraction, the min on milliseconds and the max on peak megabytes are carried over word for word, and the return is still !IO->Aborting(). The form still has to outlive the view, as it does now, because the view is created with the form as owner and parent. The header's constructor has to keep that ownership. It should also keep the order of SetParent, SetBounds, SetLegacyBitmap and then SetAttachedBrelvix, so attaching still happens after the view is configured.

There is no unit test for this. The check is that both benchmarks build and run as before. This one should still report a row per file for the legacy view and the view with its own store. The other should still compare synchronous and asynchronous loads on a non-legacy view. Both benchmarks now depend on the header, so I should look at whether their build targets pick it up without extra configuration.